Placing race entries currently has a side effect: the entry table must be mutable, and each placed entry gets a "placed" mark written into it. Placement should be a pure read of the table. It should give the same order and the same empty positions without changing anything. That keeps placement easy to reason about and easy to test in isolation.

Today placeEntries takes a non-const EntryTable and marks the entries it places. That is why the test helper order has an optional EntryTable pointer to copy the table back out, and why there is a separate OnlyPlacedEntriesAreMarked test. The rest of the code seems to be moving away from stateful "placed" flags. The qualifying side's nextFastestEntry and clearPlacedFlags loop is being replaced by a single ranking call. Duvessa placement should follow the same direction. I will make placeEntries take a const EntryTable and keep the flag work local to placement. That way the caller's table stays untouched.

The ordering contract itself stays as documented. Most ranked laps come first, then the smallest ranked time, and ties go to the lower index. An entry at or above kNoTime is never placed, and every position from its would-be spot onward stays empty. The existing table-driven ordering test still covers that. I will drop the pointer parameter from order and remove the marking test, since "placed" is no longer an observable result. Any other callers that read entries[i].placed after placing probably need a look too.